Unticking the manual-entry box currently asks for the teacher's password. With a wrong one, the box unticks but the number field stays open, and confirming the next student leaves it open too. Leaving manual entry should need no password: the field closes, the number is emptied, and the draw returns.

Today `tickManualEntry` checks the typed password in both directions. The header comment says a wrong password leaves the box unticked and the field as it was, and returns false. Unticking with the wrong password therefore gives an odd state: `manualEntryTicked()` is false while `manualEntry()` is still true. The existing test also relies on `confirmStudent` keeping the field open in that case. The password guards entry into the teacher's mode; leaving it gives nothing away. So I am dropping the check only for `ticked == false` and keeping it for ticking. Unticking then always succeeds: it closes the field, empties the number, and reopens the draw and the reset. A refused tick still leaves the box unticked and the field closed.

I am also widening the `nextStudent` comment. It should say that closing the settings, and not just the evaluation, empties the name and the three data lines. The call site that does this probably still needs a look. In the test, the refused-untick block goes. Instead it should check that `tickManualEntry(false)` returns true without a password being typed, that the box and the field are both off, that `ticketNumber()` is empty, and that `ticketFolderName()` falls back to "b".